When tests put several copies of the fake fusion tool in different places, nothing in its output shows which copy actually ran. A test of how the real program finds and picks the fusion tool cannot tell one copy from another. The fake tool should be able to report the full path of the file it runs from.

The fake tool runs a small script made of its arguments: it writes text, waits, exits, records its pid, and so on. None of these steps says where the running binary lives. A test that drops identical copies in several directories can only check that some copy ran, not which one. I'll add a script step, "self", that writes the tool's own path plus a newline to stdout, next to the existing steps in Run, and list it in the header comment. This beats pointing each copy at a distinct out: argument, because the caller passes the arguments and so cannot tell which copy received them.

The path lookup differs by platform, so it goes in the fake_tool helpers next to ProcessId. That means an OwnFile declaration in the header and two implementations: GetModuleFileNameW converted to UTF-8 on Windows, and readlink of /proc/self/exe on POSIX. Both return an empty string on failure or truncation, so "self" then prints just a newline. A test should copy the tool to two places, run one copy with "self", and check that the printed path names that copy.